When the installer runs the setup with a working database given on the command line, the new connection text goes into serverpar before anyone checks that it opens as a working database. If it is wrong, for example the archive database given by mistake, the root keeps a bad entry and the next start fails. A relative SQLite path typed on the command line is also resolved against the data root instead of the folder the installer runs from. Only a database that proves to work should be stored, and a typed relative path should mean the file where the installer stands.

Today `initialise` writes `storedWorkingText(newWorkingText)` into serverpar first. It then reads the value back, passes it through `openableWorkingText` and opens it, and only after that calls `ensureWorking`. So a connection that `ensureWorking` refuses has already replaced the good stored value. I plan to move the write after the open and `ensureWorking`, so a throw leaves serverpar untouched. The working text then comes straight from the given text when there is one, or from serverpar otherwise. What gets stored is `storedWorkingText(workingText)`, the resolved form, which turns back into a relative path under the data root where that applies.

The second problem is where a relative path is resolved. `openableWorkingText` always resolves against `DataRoot::path()`. I want to give it an optional base that falls back to the data root when empty. The command-line caller resolves against `QDir::currentPath()` before it calls `initialise`. An absolute path passed in is left as it is, and PostgreSQL text and absolute sources are unchanged as before. I prefer this to teaching `initialise` about the current folder, because only the command line has that meaning. The header comment has to describe the new parameter. The error message on start-up should probably also name the resolved source through `openableWorkingText`.

A test should give the archive connection text as the new working database. It should expect a PlatformError, and it should check that the stored text still equals the earlier valid value.